Entity-picking input needs real support. When a caller asks the user to select an object by point, the host should find the topmost entity within the pick box around that point, and it should honour the PICKBOX and APERTURE variables. Right now those variables don't exist, and point-input state persists between test runs.

Right now this file declares the system variables and resets host state in HostQuit. That reset covers config, the automation model, queued input, active commands and the status line. The new entity-selection code reads PICKBOX to size a square reaching PICKBOX times units-per-pixel on each side of the picked point, and falls back to 3 when the variable is missing or not a short. For that reason I am defining PICKBOX with a default of 3. I am also adding APERTURE at 10, the matching osnap size, which the point-input code probably uses. Neither is read-only, so scripts can change them.

Point input and redraws now carry state of their own. So HostQuit must call ResetPointInput and ResetRedraws, declared next to ResetActiveCommands, or a pick from one session leaks into the next. I am placing them after HostClearInput and before the command reset.

Tests should check these things:
- the PICKBOX default
- that a pick on empty space sets ERRNO 7
- that a null response sets ERRNO 52
- that the last entity in drawing order wins over those beneath it